When one range request for a pack fails partway, the chunk download gives up at once, and the file has to be fetched another way. A single transient error should not throw away the chunk path. Each range should be retried a few times, with a backoff, before the attempt fails.

Right now montar_por_blocos hands each range to a worker. The worker builds a Leitura and a Receptor that accepts only 206, then calls transferir once. Whatever that call returns decides the range, so any hiccup ends the whole chunk attempt. baixar_com_blocos already takes a pause base and a stall time, PAUSA_BASE and TEMPO_PARADA. I will give montar_por_blocos the same two parameters with the same defaults, so callers and tests can shrink them. Inside, each range will loop with a fresh Leitura per attempt and back off between tries. The count will sit in a named constant in the header, TENTATIVAS_FAIXA = 3. That is fewer than a whole object gets, because the whole-object fallback still follows.

Edge cases come from partial progress. A retry has to restart from f.desde, or from whatever was verified. The bytes of the failed try must not stay in the Contadores, which the existing descontar helper is probably for. The contract also has to hold after the last failure: only verified leading chunks stay in the partial file, and the counters keep nothing of the attempt.

Tests should pin down three things: a range that fails twice and then succeeds completes the file; a range that fails three times makes the attempt fail; and the counters end at zero after that failure.